The public board cannot tell viewers when the contest has ended and the ranking is final. It also cannot show which scores a judge is currently re-scoring. Pages should see both things, in the full state and in live updates. The organiser view should show them too.

Today BoardModel sends judges, the prompt, progress and ranking. It sends them in the full state and in deltas. It says nothing about whether the contest is over or whether a judge has reopened a cell for correction. The live view probably already carries `finished` and a set of judge-to-cell corrections, so this is about exposing them. I'll follow the pattern already used for judges and prompt: keep the last shown value and emit a delta key only when it differs. For `finished` a bool comparison is enough. For corrections I'll store the dumped JSON string, starting at "[]", and compare dumps. Both baselines must be set in `open()` so the first `apply()` does not send a spurious change.

The public list should contain each cell once, as [category, contestant]. It leaves out which judge is correcting, because the cell's score stands until the new one arrives. Collecting the cells into a std::set removes duplicates when two judges correct the same cell, and it gives a stable order so the dump comparison does not flicker. `state_json` gets both keys. The organiser state gets `finished` and a per-judge corrections list, since organisers may see who is correcting. The header comment that documents delta keys needs the two new entries. Tests should check three things. A delta appears exactly when `finished` flips. Duplicate cells collapse to one entry. No corrections key is sent when the set is unchanged.